The determinant page always computes in single precision. The result lands in a float field, so exact integer or rational determinants come back rounded. The rest of the window can already be switched to double precision, but the determinant ignores that setting. The page should honour the window's precision. In double, it should give the exact value when every element is a finite rational and say when it is not. The field must be able to show a value with any number of digits, and copying should give the full value. The command-line `det` should behave the same way.

Today `beginCompute` checks the order, then always parses `m_strElements` into the first n×n floats of `matrix_.elements` and starts the clock. `OnCompute` then runs `computeDeterminant`, and `finishCompute` stores a float in `m_fResult`. There is no precision at all in this logic. The only result a field can show is a float, so a large exact integer cannot survive. The `NoMemory` case already answers with `kMsgNoMemory`.

I'll add a `precision` member that the caller sets before `beginCompute`, which keeps `beginCompute` unchanged for everyone who calls it. In double, the elements must not be squeezed through the float parse. Instead, `computeExactly` hands the raw text and order to `DeterminantOfText`. So `beginCompute` only fills `matrix_.elements` when precision is Single. The order check and the timer start still apply to both modes. I'm choosing a separate `computeExactly`/`finishExactly` pair over widening `DeterminantResult`, because the exact result carries a text value and an exact flag that the float path has no use for. Both the GUI and the command line can then pick a branch explicitly.

`finishExactly` records `lastRun_`, puts the field text into `m_strResult`, and puts the full value into `exactResultText` for copying. It sets `resultDetail` either to `kDescribeExactValue` with the value or to `kDescribeNotExact`, and sets `showsResultText_`. `finishCompute` must clear `showsResultText_`, or a later single run would leave the field showing stale text. I'm giving the `NoMemory` message in `finishCompute` the `kHintDoubleComputesAtOnce` hint, pointing the user to double precision. That needs `core/string_table.h` for `LoadString` and `FormatString`. In `finishExactly`, `NoMemory` keeps the plain `kMsgNoMemory` message without the hint, and `BadOperands` and `Cancelled` stay silent. The page's data exchange has to switch on `showsResultText()`, and the CLI needs a precision argument.

Tests should check that double yields an exact integer text for integer input and marks non-rational input as not exact. They should check that single after double clears `showsResultText()`, and that single-precision results are unchanged. They should also check that the order-range message still comes first in both modes.